The dispatcher still answers "this part of Tessari is not built yet" for check_picked, setup_store, start_move, stop_move and switch_store, even though the storage layer can now do that work. The page's set-up, check, copy, stop and switch buttons should reach their real commands. Only restore_from_store should still answer not built yet, and the tests should show this split.

Today the later-parts test sends six commands, each with arguments that pass checking, and expects every one to fail with "this part of Tessari is not built yet". Once the dispatcher table points check_picked, setup_store, start_move, stop_move and switch_store at their storage handlers, that test is wrong for five of them. It should keep only restore_from_store, which still has no handler. The test that the table holds thirty-nine distinct commands keeps its name. The names were already in the table, so probably only their targets change. I still need to check that the declarations and definitions in the storage command files line up with the table entries.

To show that setup_store now reaches its command, I want calls that end before any network or keyring work but could only come from the real command. A provider of "s3" should answer "s3 has no set up". A "b2" call with an empty token and a keyId of a single space should answer "not set". The second case matters because the keyId is not empty, only blank. It shows the dispatcher passes the arguments through as sent, and the command itself decides they are unset. Both calls must still return not ok. The move commands need a live App and a pass, so probably their behaviour is covered by the storage tests rather than here.